The desktop game can't show a recorded run. A player should be able to start it with --replay and a file or link, and the recording should play back in a window. A record that can't be read should fail with a stated reason. A record made under the other rules version it names should still play, with a warning rather than a refusal.

Today this file can get a record's bytes through readRunArgument, which takes a path or a link and returns a RunSource with ok, bytes, startSeconds and a reason. It can also encode and write a run. Nothing here turns a source into something a watch window can use. That decision belongs in one shared place, so the SDL and Win32 front ends don't each redo it. I'll add a step that carries the source's failure reason through untouched. Otherwise it calls decodeRun with the current rules. The record counts as watchable if it decodes whole, or if the run names a different rules version and decodes whole under that version. In the second case I keep the first read's run and reason, so the reason can say why the watch proves nothing. A convenience wrapper goes straight from an argument to that result.

I also considered rejecting records with mismatched rules outright. That fails the goal of being able to watch old recordings. The header needs the new declarations, and the SDL main reads --replay before it opens the display. Tests should cover a few cases: an unreadable source keeps its reason; a clean decode is ok; a record naming other rules that decodes under them is ok with a reason; and corrupt bytes are not ok.